Many forms (the duodécimo return configuration, extra configuration, dotação, revenue and funding-source configuration, licitação search, document control and others) each carry an identical override that runs their one-time FormShow on first display. That duplication is error-prone and inconsistent. Every form should get the same first-show behaviour from one shared place.

Today TFrmConfigDevolucaoDuodecimo derives from QWidget and overrides showEvent. The override calls the base, flips m_shown, and runs FormShow through guarded the first time. The same block is copied into QDialog-based forms like TFrmExtraConfig, TFrmDotacao and TFrmPesqLicita, and into QWidget-based ones like TFrmConfigReceita. TFrmGeraKarvo differs because it calls FormShow without guarded. I want these forms to derive from a common Janela base that owns the first-show hook, and then delete each override.

Janela has to stay a QWidget for the QWidget forms. For the former QDialog forms it must still support exec(), since some dialogs are run that way. So I need to check how Janela handles the dialog case and whether the header base, the override declaration and m_shown also need to go. FormShow probably has to become a virtual that Janela calls. Because TFrmGeraKarvo did not use guarded, I need to decide whether it now should.

A test should pin down that FormShow runs once on first show and is not run again on a hide and re-show. It should also show that an exception from FormShow is still caught the way guarded caught it before.